When the FFT plan cache is full, asking it for one more plan drops every cached plan. A command that takes a backward plan and then a forward plan, such as GS, can then run a plan that has already been freed, giving a crash or wrong numbers. Taking a plan from a full cache must never invalidate a plan handed out just before it. The cache should stay bounded, and both plans should still give correct transforms.

As I understand it, `fft_plans` hands callers a raw `fftwf_plan` and keeps it in a bounded cache, probably of 64 entries. When the cache is full it frees everything. That is fine for a caller that uses one plan at a time. A command that first takes a backward plan and then a forward plan breaks, because the second request can free the first plan while the caller still holds its pointer. Reference counting or handles would also fix this, but they would change every caller. I would rather make eviction spare the most recently taken plans, for example by dropping only older entries, so the pointer just returned stays live and cached. I still need to check how the eviction code orders its entries.

The edge case is exactly the boundary. The plan that fills the cache is the one most at risk, because the very next request finds the cache full. After that request the count has to fall below 64, so the cache stays bounded. Looking up the earlier plan again has to return the same pointer without adding an entry, which shows it was never freed and rebuilt.

For the test I clear the cache and fill it with 63 distinct forward plans of size 2 by 2+k. I take a 3 by 5 backward plan as the 64th and then a 3 by 5 forward plan, which meets the full cache. I check that the count drops below 64, that the backward lookup gives the same pointer, and that the count does not change. Then I run both plans on an impulse: FFTW does not normalise, so the result should be 15 at index 0 and 0 elsewhere. I clear the cache at the end.